The Consolidation test that checks error messages in their order is hard to read and maintain. Four of its cases spell out the same long "Final saturated unit weight of slurry should not be smaller than that of starting slurry unit weight (…)" message in full, and only the starting unit weight and its unit text differ between them. Any change to the wording has to be copied by hand into every case. The table should state only what differs per case. It should still check the same inputs, error numbers, focus fields and exact message text, including the unit spellings, the "\xB3" byte and the existing "correcet" spelling.

The ChecksInTheirOrder test walks a table of cases. Each case has English-unit and Asian-Pacific flags, Gs, the shown fill weight, an expected error number, a focus field and a message. Each field sits on its own line in the struct. The message is a raw const char pointer, and it is nullptr when no error is expected. Four Error No.401 cases repeat the whole "should not be smaller than" sentence, split across string literals, and only the parenthesised value changes: "12.000 kN/m \xB3", "12.000 kN/m^3", "76.388 lb/ft \xB3" and "76.388 lb/ft^3". That repetition is the whole problem. The wording, including "Please correcet", has to agree in four places.

I want a small local lambda, tooLight, that takes the starting value-and-unit text and builds the full message around it. The fixed wording then lives once in the test. Returning std::string means the Case message field becomes std::string instead of const char pointer, so I need the string header. The no-error rows can no longer use nullptr for the message, because constructing a std::string from a null pointer is not allowed, so they use an empty string. The number and focus fields stay const char pointers and keep nullptr. I also fold the struct fields of the same type onto shared declarations so the table reads more compactly.

I have to check how the loop compares message now that it is a std::string. The comparison part of the loop body still needs a look. If it relied on nullptr for the message in the no-error rows, or compared the message to a const char pointer with pointer semantics, it must change. It should key off number being null, or compare message against an empty expectation. The "\xB3" byte must still join correctly, so the lambda concatenates std::string pieces rather than relying on adjacent-literal joining around the argument. I keep the opening literal split across two lines, now at the "\n" boundary, so the text stays byte-identical.

Nothing about the cases themselves changes: the inputs, order, error numbers and focus names stay the same. The test should still pin down that the first failing check wins. Gs below 1.0 with a fill that is not too light gives 402, a too-light fill gives 401 with the starting weight in the right unit spelling even when Gs is below 1.0, and the boundary rows give no error at all.